Opening the About screen is slow. Before anything is shown, it works out the full height of the scrolling credits text, and that takes about as long as drawing the whole About screen. The credits start below the visible area anyway, so that cost should not delay the screen appearing. The credits must still scroll and wrap around exactly as they do now.

Right now Form_Load sets the caption and then runs fontMetrics().boundingRect over the whole credits text, in a rectangle of the computed width, to get a height. It passes that height to scrollText->Move. Laying out every line costs about as much as showing the screen, and the credits sit below the window, unseen, until scrollTimer_Timer first moves them. So I'm deferring the measurement. Form_Load will pass height 0 and clear a flag, creditsMeasured_. At the start of scrollTimer_Timer a new private measureCredits does the boundingRect once and sets the height. It reads the label's own width and text, not Form_Load's locals.

The flag has to be reset on every Form_Load so that reopening the screen measures again. The wrap-around check, Top() + Height() < 0, runs after the measurement, so it still sees the real height. The test has to read Height() after the first tick, not before. It should still assert that the height is taller than ScaleHeight.